The simulated Windows layer that our tests run the programs against can only open, read and close files, read the clock and start processes. The programs also write and seek in files, create and remove folders, copy and delete files, check whether a file exists, schedule files for deletion at the next Windows start, change the current directory and read the environment block. None of that can be tested today. The simulation should handle these calls the way Windows does, including its refusals. Tests should also be able to force the failures that matter: a full disk, folders the user may not write to, process creation failing, and the clock jumping after a given number of readings. The open-handle count should catch anything the programs leave open.

Right now the simulation holds open files in `files`, byte limits for reads in `readLimits`, and a clock that advances by `clockStep` each time `GetLocalTime` reads it. `OpenHandleCount` counts only `files`. `CreateFileA` passes the name straight to `ResolveHostPath`, so there is no path-length check and no notion of a place the user cannot write. `CreateProcessA` fails only when the program cannot be found. The seam now declares `WriteFile`, `SetFilePointer`, the directory, copy, delete, find, `MoveFileExA` and `SetCurrentDirectoryA` calls, and the environment pair, so the simulation has to provide all of them.

Windows rejects paths whose full form is too long for the ANSI functions. I'll add `ResolveArgument`, which computes the full length ("C:" plus a backslash and name per level, or "C:\" for the root) and requires it to be below `MaxPath` (260), or below 248 for a new directory. I keep it separate from `ResolveHostPath` because that function also resolves the module file name and the current directory internally, and those resolutions should not be subject to the argument limits. To deny writes I keep a list of host folders and test whether a path is below one of them. I use that list rather than real file permissions, probably because permissions on the host would not act like Windows and would not hold when the tests run as root.

Windows also refuses several operations, and the simulation should refuse them too. Nobody can write to or delete the running program's file, which I detect by device and inode against the module file. A file that any handle holds open cannot be deleted, because our handles never grant delete sharing. `CopyFileA` fails when the source is open without `FileShareRead`, and fails when the target is open, is the same file as the source, or exists while `failIfExists` is set. `RemoveDirectoryA` refuses the current directory and relies on `rmdir` to fail while the directory still holds anything. `FindFirstFileA` finds nothing for a name ending in a separator. `MoveFileExA` supports only the delay-until-reboot flag. It records the path, and it fails when writes to HKEY_LOCAL_MACHINE are denied, because Windows keeps this list in that key. That check goes through a new internal hook next to `ResetRegistry` and `OpenRegistryKeys`.

The environment block has to be a fresh copy every time it is fetched. The copies are tracked in a set, so that a missing or wrong `FreeEnvironmentStringsA` shows up in `OpenHandleCount` and as a failed free, and `Reset` deletes any copies left over. An empty block is two NULs. Terminal runs pass the real `environ`. `WithholdEnvironment` makes the call return null.

For the clock, `GetLocalTime` counts its readings, and a pending move is applied once the set number of readings has happened. The time returned is taken before the step and the move, so only later readings see the jump. A move asked for after zero readings applies at once.

`WriteFile` requires `GenericWrite` access. Under a write limit it writes up to the limit, reports that partial count in `written`, and returns false. A write that ends exactly at the limit still succeeds, and the next nonzero write fails having written nothing. Tests should pin down these write-limit edges, the path-length boundaries of 259 and 247, deleting an open file, writing to the running program, `OpenHandleCount` including find handles, environment copies and registry keys, and `BecomeProcess` turning a recorded process into the current one with a full Windows module path.